The order sheet screen has two cases we don't check, and one of them may be wrong. First, when two references in one order share a size and a colour and their lines come interleaved, each reference must keep its own row with its own quantities, never added together. Second, when a document has many text lines, the printed preview must show every one of them in full in the header, above the sheet's column headings, not over the sheet. Also, when a test's load brings up no sheet, it should fail at the load and say what the screen reported.

The load helper in this fixture, carrega, types ENC, year, series and number into the screen's fields and calls btCarga_Click. It returns nothing. It only checks that the override cursor was reset. If a load brings up no sheet, say because the fixture lacks the document or the screen shows a message, the test goes on. It then fails later on an empty grid or empty print, which hides the real cause. I want carrega to return a ::testing::AssertionResult. It succeeds when Grelha is visible. Otherwise it fails and names the ENC/year/series/number and joins whatever entered mensagens after the click. I note the size of mensagens before the click, so only this load's messages are quoted. Then every caller can write ASSERT_TRUE(carrega(...)) and stop at the right place.

The first gap is about how rows are keyed. The fixture now has R3 with LETRAS sizes and Branco, and document 8 mixes R1-BR-S 5, R3-BR-S 7, R1-BR-M 3 and R3-BR-M 2, with the two references interleaved. If the screen took a row's reference only from the last size-and-colour match, the two references would merge into one row. The expected grid is two rows: R1 Branco 5 3 with total 8, and R3 Branco 7 2 with total 9. Whether the screen's row building actually does this still needs a look. The test pins the right result either way.

The second gap is printing many text lines. Document 9 has one R1 line and LinhasDeTexto text lines from linhaDeTexto. The current paginas helper runs the pdftotext output through simplified(), which collapses all whitespace into one line. On that string I can check what text appears, but not which text comes above which. So I split the helper. paginasPorLinhas returns the raw pdftotext layout, and paginas stays as a thin wrapper that simplifies it, so the existing tests don't change.

The new print test splits the layout on newlines. It finds the first line holding "Referência", which is the sheet's heading, and asserts that line was found. Then for each n it requires that the text line is printed and that it sits on an earlier line than the heading. When the heading is missing or a note is printed below it, it dumps the whole layout, so an overflow can be diagnosed from the output alone. linhaDeTexto pads the number to two digits. That does not matter for the search, because it is a contains match on the whole note, and "Nota 1 do documento" would not match "Nota 10 do documento" to "Nota 19 do documento" even without padding. With padding, each note has its own line. If the header band has a fixed height, this is where it would probably break. I still need to check how the band is sized in the print code.

The fixture also gets a series B number 1 for C2/V2. Together with the FAT and 2024 variants, this makes sure a load keyed on series A really filters by series. Its header comment has to describe documents 8 and 9 and the new series B document, so it keeps matching the data.

Finally, I'll switch the existing bare carrega calls in the print and Excel tests to ASSERT_TRUE. They all load documents that exist, so their behaviour doesn't change. But a broken fixture would now fail at the load with the screen's message, not further down.